The CLI only creates the data folder in a couple of charge-session paths. Commands that write settings, such as setting the dial-up plan or the utility options, fail with "cannot write" when the data folder does not exist yet. Every writing command should create the folder first, as the utility's start-up does, and the upcoming connect command needs this too.

Right now CChargeSession::SetupEntries and OpenHistory each call EnsureSharedFolder(paths.folder) themselves. The settings commands Set and SetUtility go straight to store.WriteDialup or store.WriteUtility. On a fresh data directory those writes probably fail and come back as the "write-failed" error. I could paste EnsureSharedFolder into each caller. The context already owns m_paths, though, so I'm giving CliContext a const PrepareDataFolder() that calls EnsureSharedFolder(m_paths.folder). That keeps the folder rule in one place, and the new connect/disconnect/status group can share it.

The charge-session call sites switch to PrepareDataFolder. Set and SetUtility call it after validation and just before writing, so rejected input never creates a folder. The context source needs platform/FileSystem.h. A test should run a settings write against a missing data dir and expect success with the file created. A second test should pin that invalid values still leave no folder behind.